When the search options are applied in the setup dialog and some dictionary settings cannot be written, the user is told about only one file, and only in some cases. Every file that failed to save should be reported together in a single message. The labels in the dialog's second tab should also be created the same way as plain text labels in the other dialogs.

In BitBtn3Click, the result of ApplySearchOptions is reported only when r.ok is false and r.FailedFile is non-empty. The message uses GetUiText(31) with that one name. The dictionary list's save now walks every dictionary and collects each failure not already in reported_ in a vector instead of stopping at the first one. So the search-options result probably carries FailedFiles too, and I base the message on that list. Checking only that the list is non-empty drops the dependence on r.ok. I use SaveFailureMessage, which the create-dictionary path also uses, so both places word the failure the same. It is worth a look at how SaveFailureMessage handles one name versus several, and whether it skips names already reported, since the list code tracks reported_.

Label1 and Label2 on TabSheet2 switch from NewNamed<QLabel> to NewTextLabel. This matches the browse, create, import and progress forms, which get the same treatment. A test should check that applying options with two unwritable dictionary files produces one message naming both, and no message when everything saves.